The editor's dialog classes (test dialog, both line-settings dialogs, on-screen keyboard, account dialog) now sit in the `app` namespace. The function tests no longer build against them, and their fixture still calls the dialogs `form2_`, `form3_`, `form4_`, `form6_`, which says nothing about which dialog is which.

The tests should compile again and name each dialog by what it is.

Separately, the on-screen keyboard should not draw its pictures at start-up. Each picture should be drawn when it first appears and then kept, and a test should hold that behaviour in place.

The `TestFunctions` fixture builds a test dialog, a key line-settings dialog, a port line-settings dialog and an on-screen keyboard in `SetUp`, wires them into the form, and tears them down in reverse order. It holds them as `form3_`, `form2_`, `form6_` and `form4_`. Every test has to know that `form3_` is the test dialog and `form4_` the keyboard. The dialog types are written unqualified. Now that `TestDialog`, `KeyLineSettingsDialog`, `PortLineSettingsDialog`, `OnScreenKeyboard` and `AccountDialog` live in namespace `app`, the file simply stops compiling.

I could add a using-declaration at the top and keep the old member names. That would fix the build but leave the opaque numbering. Since every use has to be touched anyway, I'd rather qualify the types as `app::TestDialog` and so on, and rename the members `testDialog_`, `keyLineDialog_`, `portLineDialog_` and `onScreenKeyboard_`. The teardown order stays as it is: close the test dialog, then reset keyboard, port dialog, key dialog and test dialog, then the link. The tests that rebuild the test dialog on a different port or clock, and re-register it with the form, keep the same steps under the new name. The local `AccountDialog` in the Enter/Escape test also needs the `app::` prefix.

The widget lookups in the tests still use literal object names such as "Edit9", "RichEdit1", "Button1", "Image1". The dialogs now take their names from a shared object-names header, but the values there are unchanged ("Edit9", "RichEdit1", "Button2" for the test dialog). So the literals still find the same children, and I can leave them rather than mix a rename of lookups into this. The include block gets sorted while I'm there.

For the keyboard, the wanted behaviour is that nothing is painted until the keyboard is shown. The keyboard class probably needs its drawing deferred to the first show of each layer, and that still needs a look. In the test I want to pin down several points:
- Right after `SetUp`, the toggle label ("Image1") and both layer labels ("Image2", "Image3") hold null pixmaps.
- After triggering "N11" and checking that the keyboard is visible, the toggle has a pixmap and the lower layer's pixmap is exactly the label's size.
- The upper layer is still null, because it has not been shown.
- After one click on the toggle, the upper label is visible and its pixmap matches its size.

The "and stays" half is the subtle part. A version that redraws on every show would pass the size checks. So I record the upper pixmap's `cacheKey()`, toggle away and back, and expect the same key. That shows the picture was kept and not regenerated. The toggle is exercised only by clicks, so the test does not depend on how the keyboard tracks its layer internally.

The existing keyboard tests keep working unchanged: they release the mouse at points on a layer label and check the written cells. They only need the rename. I should run the whole fixture afterwards, since the real-time open/close test and the baud-dialog test both recreate the test dialog and depend on the renamed member being the one the form holds.